The SCSI command builders attach their data buffer in two different ways. Mode sense, request sense, write, changer sense and read element status each set the command's data pointer and data length by hand. The builders later in the file, starting at inquiry, go through a small shared helper that is declared partway down the file. This inconsistency makes the file harder to read and easy to get wrong when someone adds a command. Every builder that carries a data range should attach it the same way, and behaviour must not change.

Right now BuildModeSense, BuildRequestSense, BuildWrite, BuildChangerSense and BuildReadElementStatus each end the same way. They assign command.data and command.dataLength and then return the command. Further down, after BuildTestUnitReady, an anonymous namespace defines WithData, which takes a ScsiCommand by value, sets those two fields and returns the copy. BuildInquiry and the builders after it use that helper. The earlier builders cannot call it because it is declared below them, so they repeat the assignments inline. That ordering is the whole cause of the inconsistency.

I plan to move the anonymous namespace holding WithData to the top of the reelpipe namespace, ahead of every builder. I'll also give it a short comment saying it sets the command's one data range in the direction of its row. Then the five early builders can end with a call to WithData instead of the hand-written assignments. The other fix the code suggests is to copy the helper higher up or to forward-declare it. Either way the file would have two places to look, so moving the single definition is cleaner. WithData takes and returns the command by value, just as the inline code built a local and returned it. The CDB bytes set before the call therefore carry through unchanged. Keeping it in an unnamed namespace keeps it internal to this file.

There are a few edge cases to preserve. BuildRequestSense and BuildChangerSense clamp cdb[4] to at most 0xff, but they still pass the full unclamped length as dataLength. I keep exactly that, and nothing about the clamp moves into the helper. BuildReadElementStatus writes length into cdb[7] as a 24-bit big-endian value and also uses it as dataLength, and both uses stay. Builders with no data, such as BuildWriteFilemarks and BuildTestUnitReady, don't touch the helper. Any other definition named WithData in this file would now clash, so I should check that the only one is the one being moved.

Nothing outside this file depends on the helper, since it has internal linkage, so callers need no changes. A test should build each of the five changed commands with a known buffer and length, and check that data and dataLength match the inputs. For request sense and changer sense it should use a length above 0xff to pin that cdb[4] is 0xff while dataLength stays the full length. It should also confirm that the mode sense page byte cdb[2] is 0x0f and cdb[4] is 0x10.